When the disk is full, the program handles it badly. A failed database write shows up as a generic or internal error, and the operator is not told that the command was undone and the data is unchanged. The error report file is written the old way, so a failing write can damage the reports already in it. Operators need a plain explanation of a full disk, and the earlier reports must stay intact.

In ClassifyError, a database error gets its own message only for a lock conflict or for a constraint violation that has a friendly text. A disk-full failure from the server drops through to the general handling. I want a check on db->isDiskFull(), placed right after the lock-conflict check, that shows a Show verdict. The message should say the disk is probably full, that the command was cancelled and the data is as it was before, and that the operator should free space and try again. isDiskFull probably still needs to be added to the database error class, or confirmed if it already exists.

ReportError now opens the report file for append, falls back to truncating it if that fails, and ignores the result of write. A failed open therefore throws away every earlier report, and a partial write leaves a broken tail. Settings and backups already move to the shared writer in files/atomic_file.h, so the report should use AppendFileAtomically too. Any std::exception from it is swallowed, because the box text must still come back to the operator. A test should pin two things: an append that fails leaves the earlier contents byte-for-byte, and ReportError still returns InternalErrorBoxText when the write throws. A second test should check that a disk-full database error is classified as Show with the new text, ahead of the constraint handling.